Nothing checks what the history shipper does when the database server breaks off a round's COPY part-way through. This can happen when the server rejects one row, or when it ends the session in the middle of the stream. In that case the round must leave none of its rows in vistrel.changes, days or events, and must not move the poller's done marks. Each round should report the server's own reason. Once the server accepts the rows again, the shipper should catch up with every local row written exactly once. Otherwise a broken copy could leave a partial or duplicated history behind.

The shipper's tests already cover rounds that fail before any data moves, and rounds that wait on a lock until the statement timeout ends them. They do not cover a failure that arrives after the COPY has started and some rows have already streamed. That case is the riskiest one. A client that only looks at the result at the end of the copy, or that commits what was staged, could keep the first rows and lose the rest. It could also record progress for rows that never landed and then send them a second time on the next round. I need to check how the shipper reads the copy's outcome and how it treats a session that has died.

To break a copy part-way I want the real server to do it, not a mocked connection, so that the real libpq copy path and the shipper's own reconnection are what get exercised. The shared test support therefore gets a helper object. It installs an event trigger that, whenever the temp table pg_temp.in_changes is created, attaches a row trigger to it. That row trigger calls a superuser-owned function at the row whose ord is 5. The function either raises 'the server refuses this row' or terminates its own backend, depending on a one-row setting. Calling arm() with an empty string disarms it, and the destructor drops everything. The team audit test can use the same helper through a restrictive policy on vistrel.audit.

The test runs both ways, refuse and end, each with its own poller name so their counts cannot mix. Each case records three times locally and starts the shipper with a 20 ms interval. It waits for at least three rounds. For each of those rounds it asserts two things: the error contains the server's phrase, and changesWritten plus eventsWritten is zero. The phrase check also shows that the copy really reached the armed row. After that, the test queries the server directly and expects zero rows for that poller in changes, days and events, and zero for changes_done plus events_done. I wrap that sum in coalesce so the check still holds if no pollers row exists yet.

Next the test disarms the break and waits until the latest round has no error, is caughtUp, and has changesDone equal to the local MAX(rowid) of history. Then it compares the server's counts of changes and events for the poller with the local counts of history and events. Equal counts after several failed rounds show that each row went in once and no failed round left anything behind.

The "end" case matters beyond the refusal case. There the session is gone, so the shipper has to open a new connection before the next round rather than reuse the dead one. I use generous 60-second waits because each broken round may cost a reconnect. The test also stops the shipper before the final counts so that no round is in flight while they are read.